Several vellum test files each define the same private helper that builds a VellumImage from SVG text. Four identical copies drift easily and clutter the tests. The SVG test helpers should offer that one shared way to build an image from a string, so each test uses the same code.

Right now the shared SVG test header gives parseSVG and renderSVG, but building a VellumImage from SVG text is done by a local imageOf in an anonymous namespace in at least four test files. Every copy has the same one-line body: VellumImage::initWithData(foundation::Data::fromString(text)). The cause is just that the header never offered that helper. I am also moving the map race pins into a shared maptest header in the same way, so this is a matching cleanup across the tests.

I am putting an inline imageOf into the header beside parseSVG. It takes a const std::string& and not a by-value string, because Data::fromString only reads it. The header then needs foundation/Data.h and vellum/VellumImage.h. Each test file loses its local copy, or the names would clash. Those files probably include this header already, but each one still needs a check. I am adding no new test, because the build and the current tests that call imageOf cover it.